The rule matcher needs to know, for each translated POSIX expression, what plain text a match must contain. Rules with counted repetitions such as "{2,5}" are very costly in one big set, and it would help to run them only on texts that hold such text. Today the translation reports only the field name and the head/rest split, nothing about required literal text. The translation should also report the literal run at the start of the expression and the longest literal run in it, or in the rest part when the expression is split.

Translator::run copies field, head and rest out of split_, which splitTop fills from the pieces of the top branch. A piece with fold >= 0 is a single byte, or a letter in either case, and splitTop already uses that to read the field name after a leading "\A". Nothing describes literal text elsewhere in the expression, so a matcher has nothing to prefilter on.

I'll add a small helper in an anonymous namespace that walks the pieces from a given index and collects runs of fold bytes. It puts the leading run into lead and the longest into literal. Looping up to and including pieces.size() flushes the final run without a separate step. The helper clears both fields first, so calling it twice is harmless. splitTop calls it at the start, before its early return, so unanchored expressions also get literals. When the split succeeds, it calls it again from k + 1, so lead and literal describe the rest that is actually scanned, not the "Field:" head. This reuses the existing notion of a one-byte piece instead of parsing the translated pattern text again. Edge cases: with no pieces, or no fold pieces, both fields stay empty. When every piece is a fold piece, lead equals literal. When an Unsupported is thrown, the fields are not copied, which fits the fallback.

The comment on split_ needs updating, and PosixTranslation needs lead and literal fields; that still needs a look. Tests should cover: a leading run; a longer run after a repetition being chosen as literal; a case-folded letter; and a split rule reporting its rest's literals rather than the field's.